When the program is quitting, an open HART generic programming window with unsent marked edits, or with a fixed loop current still set, is not asked about before the program goes. The unsent edits are lost and the device can be left at a fixed current. Quitting should give each such window the same question and cleanup its own close does. A "Cancel", or a send that fails, should keep the window and the program running.

Today the window's own close path already handles this. RequestClose asks about the marks. On "Yes" it sets FCloseAfterRun and calls SendMarked, and RunEnded then releases the loop current and closes if the send went through. FinishClose hides the window and notifies OnUserClosed. Nothing outside the window can join that sequence and learn how it ended, so the program's quit cannot wait on it. I let the window derive from the shared TQuitCloseable interface and implement CloseForQuit. Rewriting the question logic for quitting would duplicate it, so I reuse RequestClose. I keep the callback in FQuitAnswer and report through a single QuitAnswer helper that exchanges the callback out, which makes it fire at most once.

Several edge cases need care. If the window is already done, or has no changes and no fixed current, it answers true at once. If a close question or a release is already under way, it only stores the callback. If a send is running (FAblakTiltva), it sets FCloseAfterRun and lets RunEnded decide. Every path that keeps the window must answer false: a "Cancel", a batch extension that does not go ahead, a send that started nothing, and a run that ended with errors or left changes behind. FinishClose answers true. Tests should pin down each of these answers and check that the callback is never called twice.